The declaration of formatEntry in the number-text header runs past the project's column limit, so the formatter check flags this header. Like other recently touched sources, it should read exactly as the formatter would lay it out, so format checks pass and later changes carry no unrelated reflow noise.

The formatEntry declaration, which takes a Kalvoran::TypedNumber and the Separators, fits on one line only by going over the column limit. The neighbouring format declaration for an ExactDecimal is shorter and already within the limit, so I leave it alone. I break formatEntry after its first parameter and align the second under it, which is the layout the formatter prefers. I keep the name, the parameters and the [[nodiscard]] as they are, so nothing changes in behaviour or in the interface.

The same overlong-line problem is in other places too. The cell-filling loop in frmInput::fillCells is not one of them: its lines stay within the limit, though not in the formatter's layout. Others are the digit-count return in tooLongAsFraction and the nearest-decimal branch in ExactLine::of. I reflow those to the formatter's output as well and change no logic. No behavioural test applies here. What needs checking is that a format-check run leaves these files untouched and that everything still compiles.